Form headers such as the spur job sheet header refer to language entries by bare integers, either local constants like 730–740 or raw numbers like 20, 301 and 307. Nothing ties these numbers to the string table, so a typo or a renumbering fails silently. Entries should be named in one shared place and referred to by a distinct type.

Today this header declares its own inline int constants for the sheet's texts, from kJobSheetTitle at 730 to kJobSheetChecking at 740, and JobSheetText takes a plain int. The form code mixes these with magic numbers for shared texts: 19 and 20 for the units, 301 for circular pitch, and kSpurSystemLabel + 1 for diametral pitch. The compiler accepts any int, so passing a decimal count or a wrong offset compiles cleanly. Other forms in geometry, gears and threads repeat the same pattern.

I am moving the entries into per-area text headers under a texts namespace, with common ones like kInchUnit and kMmUnit in a shared header. JobSheetText then takes i18n::TextId, and i18n::kNoText replaces the old 0 sentinel. The "" fallback for a missing entry stays as it is. The builder's text() helper and every caller need updating, including bolt_circle_reason and the polygon and over-pins reasons. A test should check that each renamed id resolves to the same string as its old number.